The DTMF code boxes other than the own ID have started taking a digit typed over a selection once they are full, which replaces part of the code. A full code should refuse any further digit, whatever is selected, and stay exactly as it is. The own ID keeps its behaviour: full, it starts again with the typed digit, but a digit typed over a selection replaces only that selection.

Today `Code_Box_KeyPress` treats every code box the same way. It measures the trimmed text as it will stand with the digit typed over the selection (`textAfterKey`) and lets the key through while that is at most `kDtmfFieldLen`. So a full `Text_XC` with "23" selected turns into "1945", and one with everything selected becomes "678". Only when nothing is selected is a full box caught: the own ID (`kAniBox`) is cleared to start again, and the others refuse the key. Counting through the selection is right for the own ID, but it is what lets the other codes be overwritten.

I'll split the handler on `kAniBox`. The other boxes look at the current trimmed `text()` and set `key = 0` when it is already at or above `kDtmfFieldLen`, ignoring the selection, so a refused digit changes nothing. For a box that is not full, this lets through anything the old rule did, because a digit typed over a selection can't make the text longer than one extra character. The own ID keeps the existing `textAfterKey` check and its clearing. In the test, the `Text_XC` selection cases should now expect "12345" unchanged, while the `Text_Ani` cases keep "1945" and the restart to "6".